When another program already holds our global hot key, the warning on stderr names the key by its internal name and gives the modifiers as a raw hex mask. Users cannot match that to anything. It should name the hot key the way the Preferences window writes it, such as "command option control shift F5", so they can recognise and change it.

Today X11Desktop::grab prints k.key.name followed by the Carbon modifier mask in hex. Neither is the text a user types or sees in Preferences. KeyTarget does not carry the key's hotkey word, only its keysyms and a name. So I give KeyTarget a word ("F5", "tenkey-0", "main-1", or the word table's own word for other keys). I also add a hotKeyText function in this header that turns a key and a Carbon mask into the hotkey text: modifier words in the order command, option, control, shift, then the key word. The message then uses it. Building the text in the X11 layer, next to keyForMacKeyCode, keeps the grab code simple.

Masks can carry modifiers the window does not offer, like alphalock and the right-hand modifiers. Those must come out as table words too, so the text still parses back to the same key. The test should go both ways. Every key name with each of the 16 combinations of the four boxes must give exactly the Preferences text. Every non-modifier word under mask 0xff00 must start with the full modifier prefix and parse back to the same keyCode and modifiers.